The video converter keeps its own private copies of file and folder helpers: existence checks, deletion, directory creation, unique file naming, temp files, moves across devices, and file-name sanitising. It also has a debug output that does nothing. Its default title "Unknown" is a fixed English string. These copies can drift from the rest of the program, debug messages from the converter are lost, and untitled outputs are never localised. The converter should use the program's common file, debug and language facilities, so that it behaves like the rest of the application and names untitled files in the user's language.

Right now the converter source opens with a block of private helpers in an anonymous namespace. `DebugStr` discards its argument. `GetBINPath` reads `/proc/self/exe` and cuts at the last slash. `DeleteFile` calls `unlink`. `ForceCreateDir` wraps `std::filesystem::create_directories`, and `CreateDir` wraps `mkdir`. `WithSlash` appends a '/'. `GenerateFileName` loops through "Base - N" names using an `O_EXCL` create. `GetTempFile` makes random hex names, and `MoveFile` copies to a ".part" file when `rename` fails with `EXDEV`. `StrToFileName` replaces a fixed set of reserved characters. `GetOutputFile` falls back to the literal "Unknown" when a title is missing. Every one of these is a second implementation of something the program already provides through its foundation headers. The debug one is worse than a duplicate, because it silently drops every converter trace.

The fix is to include `foundation/Debug.h`, `foundation/FileUtils.h` and `foundation/KXStrings.h` and delete the local copies, so the unqualified calls resolve to the shared functions. I'd rather do that than keep the copies and patch them up. Each copy encodes its own idea of platform details: forward slashes only, `/proc/self/exe`, a hard-coded reserved-character list. That is exactly the behaviour that should live in one place. The options file and the other engine file are getting the same treatment: their no-op `DebugStr`, XML lookups and language substitution go away in favour of the shared headers. Doing all of them together keeps the engine consistent.

Two local pieces stay. `WithSlash` remains as a thin wrapper over `IncludeTrailingBackslashSpecificToPlatform`, which keeps the call sites in the converter short and lets the platform decide the separator. `FileExists` stays as the `stat` check, since the converter still uses it and I don't want to change its meaning here. I still need to check that the shared `GenerateFileName`, `GetTempFile`, `MoveFile`, `StrToFileName` and `ForceCreateDir` have the signatures the converter calls with. I also need to check their behaviour. In particular, the old `GenerateFileName` reserved the name by creating an empty file, and `GetOutputFile` relies on that: `FOutputReserved` is set from `FileSizeOf(name) == 0`. If the shared version only probes for existence and does not create the file, that flag changes meaning, so it needs a look before I rely on it.

The untitled case now uses `GetLangStr("cSUnknown")` instead of the literal "Unknown". That string then goes through `TitleToFileName`. A translation could contain characters that are illegal in a file name, so it matters that the sanitising still happens after the lookup, and it probably does, since the title-to-name conversion wraps both. If no language is loaded, `GetLangStr` may return an empty or key-like string. The output name should still be valid, because `GenerateFileName` adds the extension and numbering, but I should confirm what the shared lookup returns when no language is initialised.

Other callers are affected as well. Anything that relied on converter debug output being silent will now see real traces. The options tests already have to call `InitializeLanguage("English")` at load, because category placeholders like "%cSCategoryGeneral%" are now translated through the shared language tables and not through a hard-coded replacement. Converter tests will probably need the same setup.

A test should check that, with English loaded, a conversion with an empty title produces an output named from the translated "Unknown" plus the extension in the chosen folder. It should check that a second such output gets a distinct numbered name rather than overwriting the first. It should also check that the returned path has the platform separator between folder and file name. If the cross-device move path can be exercised, a test should confirm that the source is removed and the destination is complete.